When the database server restarts while a user has typed a value into a cell of the reference table editing grid, and has not yet confirmed it with Enter, that text is neither counted as work held nor kept. It should be treated like a row being edited. The user should be told once about what was lost, the typed value should survive the re-read, and "Lagre" should save it.

Today Reconnected decides whether anything is held by looking only at dataset1's state, dsEdit or dsInsert. A value typed into the grid's open cell editor leaves the dataset in dsBrowse until it is written into the model. So with only such a text, nothing is counted as held and no edit is reported. ReadAgainKeepingTheEdit then gathers "what the user typed" from the dataset, so the typed text probably disappears when the rows are read again. The grid's delegate already has CommitOpenEditor, which writes the open editor's text into the row as Enter would. What it lacks is a way to ask whether the editor holds something actually typed. I'll add OpenEditorTyped, which compares the editor's text with the value it was filled with. An empty editor over a null cell compares equal as text and so counts as nothing typed. A text that is not a valid date makes EditedValue throw, and that counts as typed.

In the window I reach the delegate through the grid's itemDelegate with an assert, and include it in editHeld. Before re-reading, I commit the open editor so the dataset enters edit and the existing keep-the-edit path carries the value. A test should type into the VARIANT cell of row "11" without writing it. It should confirm the dataset is still dsBrowse, then restart the server with rows written and check that the message is given once and the text is saved with "Lagre".